When a request body carries an integer field larger than a signed 64-bit integer can hold, such as 18446744073709551615 or 9223372036854775808, the JSON body reader accepts it and silently turns it into a wrong value, often negative. This happens for single integer fields and for integer arrays. Such values should be rejected with a 422 validation error that names the field, not used wrapped.

Today `optional_integer` and `optional_integer_array` check only `is_number_integer()` and then call `get<std::int64_t>()`. nlohmann::json stores a literal above INT64_MAX as an unsigned number. That value still passes the integer check, and the conversion to int64 wraps around. So 18446744073709551615 probably arrives as -1, and 9223372036854775808 as INT64_MIN, which callers then trust. The fix is a small helper in the anonymous namespace, next to `check_length`, that both readers use. If the value is unsigned and its `std::uint64_t` is above INT64_MAX, it throws `http::unprocessable` with "Il campo … è fuori intervallo." through the existing `quoted`. Otherwise it returns the int64.

I keep the wrong-type check as it is and add the range check after it, so a non-integer still gets the type message. Values that fit, including large positive ones stored as unsigned, pass through unchanged. Negative values cannot be out of range, because the parser only makes a negative integer if it fits int64. `INT64_MAX` needs `<cstdint>`. A test should parse 18446744073709551615 as a scalar and 9223372036854775808 inside an array, and expect status 422 from both readers.